Today a value cell's editor lets a clerk type keys that can never make a figure: a letter standing in for a zero, a point, a second comma, or an eleventh character. The mistake only comes to light later, when the value is refused. Such keys should be dropped as they are typed, with a beep and the reason shown beside the grid. No message box should interrupt the typing. Digits, one comma and the blank must still be taken, and section 1.1 must keep its own keys.

Today the header offers filterKey, which judges a key on its own plus the section. The grids install it through setKeyFilter, wrapped by an app function that returns an empty QChar when a key is dropped. A key that is harmless alone can still be wrong in context: a second comma, or one character too many for a cell. The filter cannot know this because it never sees the editor's text. So I'm adding typedKeyRefusal, which takes the key, the text the editor would hold once the key is in, and the section. It returns why the key is refused, or an empty string when the key is taken. A text reason lets the status bar say why, where a bool or a filtered char could not.

The app wrapper becomes a QString version, and both BuiltPage and DesignedPage switch to setKeyRule. The delegate probably still needs a look so that it calls the rule with the prospective text and beeps. Tests should pin several cases. A comma that makes a ten-character text is taken, but an eleventh digit is not. Latin and Cyrillic o and O are refused, and so are '.', '-' and "5,2,". Section 1 still takes only '1', and the refusal reads in plain words.